Under a user locale that writes a decimal comma, the clock and compensation texts in this file come out wrong. The clock text is written with a comma that no longer reads back as the same clock, and the shortfall lines mix in commas. Every number written here should use a point and read back correctly, whatever the locale.

Both `compensationShortfalls` and `clockText` format numbers with `std::snprintf` "%.3f" and "%.*f", and those follow the C locale. The desktop program runs in the user's locale. There, `clockText` writes "1234,5"-style text, so `parseSingle` probably never matches `fclk`, and the loop falls through to the 9-decimal text, which still has the comma. The shortfall messages show commas as well. A `fixedText` built on `std::to_chars` already exists in the response export code and does not depend on the locale, so I am moving it, with `numberText`, into the shared numeric text writers. Sibling files drop their `snprintf` calls the same way, and I am not switching locales at run time. I still need to check that this file includes the header that now declares `fixedText`.

In `clockText` I keep the same search from 0 to 9 decimals. Each attempt goes into a `std::string`, and the loop breaks on the first text that round-trips. If none does, the 9-decimal text is returned as before. One difference: `fixedText` drops the sign when a value rounds to zero. That affects shortfall values within 0.0005 of zero, and a line is written when either its Fo or its Q error is above tolerance, so the other figure on that line can be one of them. A test should set a comma locale and check that `clockText` gives point-separated text that parses back to the same float, and that shortfall lines use "0.123"-style figures.